Money figures, record counts and similar whole numbers are declared as plain `long` throughout the game, its tests and the timing harness. `long` is 64 bits on some platforms and 32 on others, notably Windows, so totals, payouts and scorecard values could overflow or behave differently from one build to the next. Every such figure should have the same fixed 64-bit width everywhere. Scorecard text, meters and replays should come out identical whichever platform the game is built on.

In this benchmark file, `Record` takes a `long` won amount. `ManyRecords` and `TwentyOneThenJunk` count with `long` loops. `PeakKb` returns `ru_maxrss` as a `long`, and `Measure` stores the before-reading in one. The same type turns up across the game: `GameState::cash`, `PlayedGame::win`, `PrintNumber`, `ShowResultMessage`, `CountUpStep`, `PlaceBet`'s tallies, session and draw casts, and the test helpers that build record lines. The root cause is that `long` has no fixed width. A tidy fix picks one exact type and uses it everywhere, rather than leaving `long` in some places and converting at the seams. I choose `int64_t` over `long long` because it names the width directly. Each file that uses it gets `<cstdint>` explicitly, so none relies on some other header pulling it in.

`std::to_string` resolves to the `long` or `long long` overload, whichever matches `int64_t` on the platform, so the record text stays the same. The ranges here are small: won values go up to whatever fills `MIB - 64` bytes, which fits either way. `ru_maxrss` is a `long` and widens without loss. Rusage and symbolic links are POSIX-only, so a Windows build probably needs the symlink scorecard test skipped there, and this harness still needs checking. Tests should confirm that record lines, right-aligned meters with sign and overflow, and parsed field values keep their current text and values.